The help window, when it has no saved geometry, always opens centred on the primary screen. On a multi-monitor setup this often puts it on a different screen from the one the user is working on. On a first open it should appear centred on the screen of the active window.

Today HelpWindow's constructor restores saved geometry if it can. Otherwise it resizes to the default width and height and moves itself so that its rect's centre sits on QGuiApplication::primaryScreen()'s available geometry centre. That ignores where the user actually is. It also centres the client rect instead of the frame, and it never tells Qt which screen the window belongs to, so on mixed-DPI setups the window could probably be reassigned when it is created.

I'd rather not fix this locally. The settings and about windows have the same need, so I'm putting two helpers in SheetSize. workingScreen picks the active window's screen and falls back to the primary screen. centreOn sets the screen and centres the frame. HelpWindow then calls both after resize, so the QGuiApplication and QScreen includes go. Restored geometry still wins. A test should check that, with no saved geometry, the window lands on the active window's screen, and that a missing screen leaves the position alone.